The benchmark for reply interpretation no longer matches how transactions get their services. Today the sequence counter and crypto service are process-wide singletons reached from inside the code. Workers and tests should instead pass these shared objects in explicitly, so each test or worker can own its counters. The benchmark must build and measure against that explicit-service signature.

BM_InterpretReply currently calls InterpretHostResponse with only a CManualClock, and the transaction reaches the crypto service and the CSequenceCounter singleton on its own. Now that the step takes the crypto service, the sequence counter and the clock as arguments, the benchmark has to supply them. The server context now carries a sequence counter and is built from a crypto reference and a clock, and tests already go through their fixture's context.

I could build a full CServerContext here the way the test fixture does. But this benchmark needs only the counter and the crypto reference, so a local CSequenceCounter and CCryptoService::Instance() are enough. Building the counter outside the loop matches how the clock is handled, so every iteration shares the one counter while working on its own copy of the transaction. Passing the singleton crypto service assumes the process crypto service is already started for this benchmark, which I should confirm. The include list needs SequenceCounter.h and CryptoService.h. The measured work should stay the same, apart from the counter no longer being global.